The message texts for each language are still written as Windows-1252 bytes, with accented letters spelled out as hex escapes. Those bytes show up garbled on the UTF-8 terminal, on the desktop and next to file names. I want every language's message texts in UTF-8, readable in the source, with the same fallback to English for untranslated slots.

Right now each language file fills an array of MessageTextRow, a struct declared in message_tables.h. MessageTextTable keeps its own slot array and its own LoadRows and LoadEnglishBase. Its SetLanguage lays the English rows down first and then the chosen language on top, so a missing slot falls back to English. The French and Portuguese rows write accented letters as \xE9-style Windows-1252 escapes, split across concatenated literals. Those bytes are not UTF-8, and UTF-8 is what file names, the terminal and the desktop use. So I am rewriting those rows as plain UTF-8 literals and updating the header comment in every language file. The English file has no escapes, so for it only the comment and the row type change.

While I'm at it, the slot storage and the English-then-translation layering move into a shared LanguageTexts class with a common TextRow type, so another text table can reuse it. The message rows then use TextRow. English now comes back from the row lookup itself, so the English base loads through the same function as every other language. GetText keeps its behaviour: "???" for an out-of-range slot, and it switches to English before reading when the current code is below kLanguageKeep. SetLanguage with kLanguageKeep loads English only if nothing has been loaded yet.

Tests should check that the French and Portuguese texts come back as the expected UTF-8 strings. They should also check that a slot with no German row still reads the English text after switching from French, and that a bad slot gives "???".